The fake modem in our tests does not answer the way a real modem in verbose mode (ATV1) does. It echoes the command followed by CR LF and sends each answer line with no CR LF in front. A real modem echoes only up to the CR, starts information text with CR LF, and puts CR LF on both sides of the final result code. So the daemon is never tested against the framing it meets in the field. The fake should frame like a real modem by default. The old unframed form should stay available, and the daemon should still be shown to answer such a modem correctly.

Today the fake modem sends the echo as the command text plus CR LF, then its built-in answers with each line followed by CR LF and nothing in front. A plain AT+CSQ therefore comes back as "AT+CSQ\r\n+CSQ: 20,99\r\nOK\r\n", and the sendat test pins response_length at 25. This is a convenient shape, but no real modem in ATV1 produces it. Because most expectations in the suite are built on it, the daemon's end-flag matching and response assembly have seen framed text only in a few scripted answers. That is the gap I want to close.

I am making verbose-mode framing the default. The echo comes back exactly as read, up to and including the CR. Information text opens with CR LF and each of its lines ends with CR LF. The final result code has CR LF on both sides. The same AT+CSQ then reads "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", which is 28 bytes. Every exact expectation built on the old form has to move. That includes the default-command test, the csq string in EachReplyHoldsOnlyItsOwnKeys, and the AT, AT+CSQ and AT+CGMI answers in the grammar and answers suites. After a cancelled prompt, the CSQ answer with no echo becomes "\r\n+CSQ: 20,99\r\n\r\nOK\r\n".

Scripted answers are the awkward case. Many scripts are written unframed, and rewriting them all would be noise. So scripted chunks go out exactly as written, and the echo adapts. If a script starts with CR, it frames itself, and the echo ends at the CR. If it does not start with CR, or is empty, it belongs to a modem that does not frame, and the echo ends with CR LF as before. That is why the prompt test's partial_response becomes "AT+CMGS=20\r\r\n> ": the script "\r\n> " starts with CR. It is also why the AT+NUL expectation, "AT+NUL\r\n+NUL: ab\r\nOK\r\n", stays as it is. Unsolicited lines and the "> " prompt are framed in both modes.

I still want a modem that does not frame at all, because such modems exist and the daemon should cope with them. I am adding a framed member to fake_modem_options, defaulting to true. With it off, the fake returns to the old form: the echo ends with CR LF and each answer line ends with CR LF, with nothing in front. The alternative, a single global switch, would hide the framed path from most tests. A per-modem option lets one test run both kinds side by side.

MessageTextsNeverEndARead scripts its reads unframed, and it also compares against the built-in CSQ answer. Mixing unframed scripts with framed built-ins on one port would describe no real modem. So that test moves to a second, unframed modem on ttyUSB3, and it checks that modem's own CSQ in the unframed form there.

The new sendat test should create an unframed modem on ttyUSB3 and send it AT+CSQ. It should pin the whole unframed response, response_length 25, and end_flag_matched "OK". It should then send an unknown command, AT+NOPE, and expect "AT+NOPE\r\nERROR\r\n" with end_flag_matched "ERROR". This shows that the final-result detection works without leading CR LF. If the daemon's matching turns out to rely on one framing, that is where it would show, and I will need to look at it.